The main window still only opens a raw 256-byte image or hex text, and silently keeps just the head of a longer file. Users want it to also take EDID dumps saved in the other common forms, to load a table straight from a connected display through a "Load from display" menu, to accept a single file dropped on the window or the editor, and to save the table as hex text. When a table is longer than the Varnex can store, the user should be told which blocks are left out. Typed text must never be lost without the user agreeing.

Today `loadEdidFile` reads only the head of the file with `readEdidFileHead`, asks `interpretEdidFile` whether it is a raw image or hex text, draws it and shows "File loaded". Anything longer than the image is cut without a word, and any other dump form is rejected or misread. I am reworking loading so that `readEdidFile` reads the whole file and one shared path, `showLoadedContents`, draws raw, hex and imported contents alike. For imported forms it puts "Imported from" and the form name in the status bar. For tables longer than `EdidImageSize` it opens an information box that names the left-out blocks. The GUI tests in this file need to pin all of that down.

For imported files I drive the tests from the same `ImportSamples` list the CLI tests use, so both front ends cover the same files. Each sample has to draw exactly the bytes of the raw sample it was made from. The status bar has to name the form, and no warning may appear. The information box should appear only for 384- and 512-byte tables, with its exact wording, including the singular "block 2" and the plural "blocks 2 and 3". It should also have the main window as its parent. Checking the parent matters because a box without a parent can land behind the window.

Loading from a display reads each connector's `edid` file from the DRM directory. Rather than touching the real system, I point the code at a temporary folder through the environment variable from `DisplayEdids.h`. I unset it with a scope guard so later tests are not affected. The menu is built in `aboutToShow`, so I emit that twice and check that the entries are replaced each time, not added to. The cases I cover are a connector with an empty `edid` file, which should not be listed, and a display of three blocks, which should raise the same information box. With no display at all, or no folder, the menu should hold a single disabled entry. When a display is found, typed text stays unless the user confirms the discard, and the status bar shows "Loaded from" and the connector.

A drop should load the file whether it lands on the window or on the editor's viewport. It should also work when the editor is disabled in AUTOMIX, since a disabled editor would otherwise swallow or refuse the drag. Two files at once must be refused at drag-enter, not half-handled. A refused or declined drop must not leave the file names in the editor, which is what a text edit does by default. I plan to queue the load until the drop has finished. A modal discard question inside the drop handler is probably risky, so the test calls `processEvents` before checking. I send the drag events directly rather than simulating a real drag, which keeps the test independent of the platform.

Saving as hex text goes through the save-file dialog, titled "Save as Hex Text" and suggesting "Varnex_edid0.txt" for the first table. The written file should hold 16 uppercase hex bytes per line, separated by spaces. Reading that file back through the normal load path should give the same image, which closes the round trip.

Elsewhere, the CLI help changes for the new `displays` command and `--from-display` option, and its refusal tests change because 128-byte tables and longer whole tables are now accepted. The file-writing tests also need to confirm that writing into a FIFO keeps it a FIFO. Those are handled in their own test files.